Our song-splitter tests repeat setup. The check that the caller's cut, offset and end flags are only ever set, never cleared, runs on a splitter that was never configured. It should run on a properly configured splitter, alongside the related short-buffer checks.

The short-or-missing-buffers test already builds a CSongSplitter and configures it for 11025 Hz, 16 bits, one channel. It declares cut, offset and end, and drives ProcessBuffer with short, null and oversized inputs. The flags test right after it builds a second splitter and never configures it. It only calls PrepareForRecording before feeding four loud samples. So what that test exercises depends on whatever the splitter's default format is, not on a format the test chooses. I am folding the flags check into the end of the configured test, in line with the wider tidy-up of repeated test setup.

Reusing the splitter needs care. The earlier calls in that test leave end at 1 and may leave internal state behind. I call PrepareForRecording again to reset the splitter, and I reassign cut to 1, offset to 1234 and end to 1 rather than redeclaring them. The test should still pin that a loud buffer leaves cut at 1 and offset at 1234. The test name should cover both behaviours.